The shared cache header mixes on-disk format, reading, writing and build concerns, and it also holds a CPU-topology helper that has nothing to do with caches. Split the header by concern. Move the physical-core count to where the NUMA topology code lives, so its callers and tests find it there.

Right now the CPU and Marlin cache headers and this test file all pull in weights/cache_common.hpp. That one header covers the format, the reader, the writer and the build helpers. It also seems to hold physical_core_count, which the test calls unqualified. That function reads cpu0's thread_siblings_list under a root path and divides the available CPUs by the number of siblings. It is a topology question, so it belongs in the orvane::numa namespace, next to parse_cpu_list, which it already uses. I also split the cache header into cache_format, cache_reader, cache_writer and cache_build. Each includer then names what it needs, and the test includes all four.

The moved function's edge cases have to stay the same. It falls back to the CPU count when the sibling file is missing or unparsable, when the list is empty, or when there are more siblings than CPUs. Zero available CPUs counts as 64. The result is never below 1. The existing PhysicalCoresFromThreadSiblings cases pin this down. They only need the orvane::numa:: qualifier and the numa/topology.hpp include. Other callers of the old name probably need the same update. The header comments that point at cache_common should point at cache_format instead.